Rounding of exact halves is inconsistent. Coordinate conversion is meant to round halves to even, but the unit text rounds them the other way: -12345 in mil shows as "-1.235mil" and not "-1.234mil". The existing tie test also feeds in decimal inputs that are not exact halves in binary. Halves should round to even everywhere, and the tests should check this on real ties.

Today the tie check for the conversions goes through MilToCoord with 0.00005 and 0.00015. Those decimals are not exact in binary, and neither are their products with 10000. So those assertions mostly measure floating-point error, not the tie rule. I want the rounding step exposed as its own helper that takes a value already in host units. Then the tests can feed it exact ties: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2, so the rule holds on both sides of zero. The mil and mm conversions should go through that same helper, so the cases that already pass keep passing: 1 mil gives 10000, 1 mm gives 393701, 25.4 mm gives 10000000, and the huge input still saturates to the int32 maximum.

CoordToUnitText drops a digit of fraction for mil: 12345 units is 1.2345 mil, which prints with three decimals. It currently gives "-1.235mil", so it probably rounds halves away from zero, or formats through a double. I want it to apply half-to-even to the integer remainder instead. 12345 split by 10 leaves remainder 5 with an even quotient 1234, so the result is "-1.234mil". The sign should be handled apart from the magnitude, so negative values mirror positive ones. The other text cases, such as "25.4mil", "1mil", "0mil", "1.27mm" and "0mm", have no tie and should not change. I need to check whether the mm path can hit the same kind of tie.